The code and comments about file auditing mix two words, "specification" and "file pattern", for the same strings: the wildcard entries under the audit key's "Files". I want one term used throughout, so readers don't take them for different things.

At present, ExpandSpecification takes each entry read in ReadAuditLists and expands its environment references. It keeps the entry as written when the expansion does not fit in CNTEventRule::kMaxPath. The result goes into m_pAuditFileSpecs, and RefreshAuditFiles then resolves those strings through the wildcard expansion. Every one of these strings is a pattern that may name many paths, and may be recursive. Calling it a "specification" hides that. I'm renaming the helper ExpandFilePattern and updating its call site. Its behaviour stays exactly the same: same truncation, same fallback.

The renaming also reaches the header comments on operator=, RefreshAuditFiles and m_pAuditFileSpecs, plus the comment on ExpandWildcard. I'm keeping the member name m_pAuditFileSpecs so as not to touch other code that uses it. The helper probably has file-local linkage, but I should search for other callers before renaming it. Because nothing observable changes, I don't need a new test. The existing tests that read audit lists should pass unchanged.